When a module is opened from the home window, only for types not yet served by an editor, the window still stands in for the module editor. It adds a new module with its type's default points and a "module added" notice, or says the editor is missing for a module already in the project. The module editor now exists, so every other type should open in it instead: new and existing modules alike, with the home window waiting until the editor closes. The home-window tests must follow this real behaviour rather than the placeholder messages.

Today Form3::APRI_EDITOR_DEL_TIPO handles every type itself. A module not yet in the project gets its type's default points, is saved at once, and the user sees EXTRA_MODULO_AGGIUNTO. A module already in the project, or one whose points only its editor builds, gets EXTRA_EDITOR_ASSENTE. Type 53 outside privileged mode shows TESTOL[53] and sets AVVISO_TIPO_MOSTRATO. I want to keep the stopgap only for 1E, 2E, 3E and 4E, the message-module and DALI types whose windows come later. Everything else loads moduleeditor::MODULI, and the home window waits, still handling events, while EDITOR_APERTO is -1 and the run has not ended.

The home-window tests are built around those two placeholder texts, so almost every expectation moves. Because the editor is modal in effect, the tests need something that acts the way a user would. I'll run a QTimer in the fixture, ticking every 10 ms. When it finds a visible MODULI that it has not handled yet, it records the editor through the DialogRecorder under the prompt "MODULI", so the existing shown-messages checks keep working with kEditor in place of the old texts. Shortly after, it fills the name field Text24 with "Modulo" if the field is empty and calls Image1_Click(1) to save. A QPointer held in the fixture stops one editor from being handled twice, and a guarded QPointer inside the delayed save covers an editor that is unloaded in the meantime. TearDown stops the timer before the run state is reset. resetRunState also has to clear the editor's own state, through AZZERA_STATO_EDITOR.

For edge cases, the 1E to 4E rows keep their old expectations: "00404E" and "00504E" are still added, and "00451E" still waits for its editor. In the serial-number table, "0050a5" now ends in TESTOL[53], probably because the editor itself refuses that case. I still need to check in the editor exactly where that refusal comes from. The radio-module sequence changes too. Opening "003034" a second time now simply reopens it in the editor instead of saying the editor is absent, and the point count stays at 8.

The editor saves on every open, and that has consequences. For the modules the editor saved, the attive row now carries the name "Modulo" instead of an empty one. In the fresh-layout test, the seeded module 002011 is hand-inserted with outputs numbered by campo. The save would probably see them as clashing, so I'll renumber numero_filo within the outputs, the way the module save stores them.

The unload test needs rethinking. Before, it faked the editor by toggling EDITOR_APERTO and unloading Form3 on timers. Now it only closes the home window while the editor shows. The real editor is saved after that, and on its way out it brings up a new home window. So for those two cases the test expects Loaded<Form3> to be non-null, while the handler object itself must still be released.

The tests should pin down four things. The editor opens for both new and existing modules of the ordinary types. The 1E to 4E types still follow the old path. Refusals still show their TESTOL texts. Point counts and attive contents are what the editor's save leaves behind.